Every brevalcore subcommand currently parses its own argument vector by hand and words its own usage text, so the commands behave inconsistently. Bad input files exit 1 in one command and 2 in another, unknown options are caught differently, and no command has ordinary help. The `vbs` subcommand takes its file and script arguments by hand-slicing positions. It reports script errors as `FILE(LINE, COL) SOURCE: DESCRIPTION (NUMBER)`, which editors cannot jump to. It prints paths and error text raw, even when they hold control characters. Move `vbs` onto the shared command-line framework the other subcommands are joining, with consistent exit codes and compiler-style error locations.

Today RunVbs receives the raw argument vector. Registration builds a Subcommand whose usage text is hand-written. RunVbs rejects an empty vector through UsageError and treats args[0] as the script path. Everything after that becomes WScript.Arguments, so a script argument that starts with a dash is passed straight through. When ReadInputFile reports a problem, RunVbs prints "brevalcore vbs: PATH: MESSAGE" and returns 1. That is the same status a failing script gets, so a caller cannot tell a bad invocation from a script error.

Other subcommands such as run and unpack are moving to CLI::App with a Define function that returns a Runner. They report through Complain with kExitUsage. I follow the same shape here so the commands agree. A VbsOptions struct holds the path and the argument list. DefineVbs declares FILE as a required positional and ARGS as a trailing list. It keeps the options in a shared_ptr captured by the returned lambda, because the parser writes into them during parsing and the runner reads them later. The hand-written "missing FILE" check goes away, since the framework enforces required. I considered keeping the manual vector and only changing the messages. That would leave vbs as the one command with its own parsing and its own help format, so I drop it.

One edge case is script arguments that begin with "-". Under the framework these would be taken as options of vbs, so the help text for ARGS says to pass them after "--". That changes behaviour for existing callers who passed dashed arguments bare, and the help must say so plainly. The unreadable-file case now exits with kExitUsage instead of 1, which matches unpack. The help text states only that errors exit 1. It should probably also mention the usage status, and that needs a check against what kExitUsage actually is.

Script errors now print as "FILE:LINE:COL: error: SOURCE: DESCRIPTION (NUMBER)", the form compilers use, so editors and terminals can jump to the location. The path and the description go through Printable so stray control bytes cannot garble the terminal. This is the same treatment the narrator in another tool now gives echoed text and ini lines. The source field is not passed through Printable. It is an engine-supplied name, so I leave it as is. stdout is still flushed before the error is written, so the echoed output and the error stay in order.

Tests should pin several things down. With no FILE, the command fails with the framework's usage status. A missing or oversized file gives "vbs: PATH: MESSAGE" and kExitUsage. Arguments after "--" reach WScript.Arguments in order, dashed ones included. WScript.Quit's code becomes the exit status, and a clean run exits 0. A runtime error produces exactly the colon-separated line on stderr and status 1. A path or description containing a control character comes out escaped. Any existing tests that match the old parenthesised error format will need updating.